The icon code, its header, its unit tests and its fuzz harness do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so formatting checks and unrelated diffs get noisy. Typical spots are wrapped initializer lists, one-line function bodies and trailing comments that don't line up. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later edits to the icon code show only real changes, and format checks stay quiet.

This is layout only. In the icon source, `EncodeIconAttributes` loops over a braced list of seven attribute tags (`ATTR_ICONX` through `ATTR_TOOLWINDOW`). That list is broken across lines differently from the formatter's output. `IsNewIconsLine` keeps its whole body on one line, and the configured style probably does not allow short functions on a single line. The nine names in `IconTypeName` sit in a hand-aligned grid. Three `struct stat` locals, in `ReadDiskObjectFile`, `WriteDiskObjectFile` and `WriteDefaultDrawerIcon`, are written as `info{}` / `old{}` with no space before the braces.

I take whatever the project's clang-format emits, even where it looks odd to me, instead of fixing each spot by taste. A few choices look worse by hand. The formatter puts a space before `{}` in `struct stat info {}`, it packs the `names` array into three columns, and it pulls the attribute list up onto the `for` line. Hand-tuning any of these would only be undone by the next format run. Because the tool is the standard, the edit is mechanical and easy to review.

The other files in this area need the same pass. In the header, the `IconError` enum's trailing comments get re-aligned. `RowBytes` stops being a one-liner, and `planeDataSize` fits on one line. The fuzz harness includes `platform/Icon.h` first, as the main header ahead of the standard headers, which probably follows the include-ordering rules in the config. In the tests, long fixture rows, the `planes` size expression, the PNG attribute concatenation and a long `EXPECT_EQ` are rewrapped, and two trailing comments get lined up. I need to be sure none of this touches a token that matters. Moving an include changes order, not content, and `Icon.h` should be self-contained, so that move is harmless. The `struct stat` spacing is whitespace only, and value-initialisation stays the same.

No new test is needed, since behaviour does not change. The existing icon tests and the fuzz target should build and pass unchanged, including fixture decoding, the default drawer icon layout and the PNG attribute round trip. The real check is that running the formatter again over these files leaves nothing to change.